The trailing comments on the member fields of QuantityDialogModel are aligned inconsistently. Some have padding that lines them up with each other but not with a longer neighbour in the same block, and others have more padding than needed. The header should match the project's standard formatting so automated format checks pass and real edits aren't buried in whitespace noise.

In QuantityDialogModel there are two groups of fields with trailing comments. In the first group, code, name, quantity and unit have comments aligned to each other. The longer excludeDemolitionMaterials line sits in the same block but its comment starts further right, so the column is broken. In the second group, newName, demolition and materialCaption are padded one space more than the longest lines, demolition and materialCaption, need. The cause is probably hand alignment that drifted from what the formatter produces. The same pattern of misaligned trailing comments and overlong signatures appears across the project, so this is one part of a project-wide reformat.

The fix is whitespace only. In the first block I align every comment to the column set by the longest declaration. In the second block I close the extra gap. I leave the comment text and the declarations untouched, so no behaviour changes and no test is affected. A format check over the header is the useful pin. The whole project should still build as before.